The JPEG reader test that checks thumbnails from scaled decodes computes its average per-channel colour difference with an inline loop. Other tests need the same measure of how close two same-sized 24-bit pictures are, so it should live in the shared test support code.

Right now ThumbnailsFromScaledDecodesKeepTheirSizeAndLook walks every pixel of the expected image. For each pixel it reads both pictures through PixelAt, adds up the absolute differences of the three 8-bit channels, and divides by 3 × width × height. It then expects the result to be at most 12.0. Nothing about that arithmetic belongs to this one test. Copying it into other tests would let the channel masking or the normalisation drift between copies. I am moving it next to PixelAt in the testing_support namespace, with a declaration in the header that says what it returns: a mean from 0 to 255 over two pictures of the same size.

The helper takes its dimensions from the first argument. That is safe here only because the test asserts matching width and height just before calling it, so the thumbnail-first argument order is fine. The test keeps its 12.0 bound, and the check on captured messages stays. The support source needs <cstdlib> for std::abs on ints.